The saver and the viewer each keep their show state (the image list, the current entry, the current bitmap, the screen size) as separate loose globals under different names. This makes the two hard to share and to test the same way. I want one shared show state that both use, with the tests reading it directly.

Right now the saver keeps SaverImages, CurrentEntry, CurrentBitmap, ScreenWidth and ScreenHeight as separate globals. It also has a file-local ReadAhead and a PreparedPicture called Shown, whose bitmap is supposed to match CurrentBitmap. The viewer has its own Images and View.CurrentEntry. Keeping CurrentBitmap and Shown.bitmap in step by hand is fragile. I am gathering all of this into a single gShow object. It holds Images, CurrentEntry and the screen size, exposes the prepared picture through Picture() and the bitmap through CurrentBitmap(), and starts read-ahead with Begin(). That way the bitmap comes from one place and cannot drift from the prepared picture. Making CurrentBitmap an accessor rather than a field is deliberate.

Every user has to follow the rename: the saver's drawing code, the viewer's menus and the tests. The long-run test in this file checks that after the host window is destroyed, gShow.CurrentBitmap() is null and gShow.Images.count is zero. It also checks that eight images are loaded before the ticks start. Those checks keep holding the show's teardown to freeing everything.